The program's window layer runs only on Linux through Qt. It needs a native Windows build as well. The platform header promises only Qt behaviour for startup and for the window icon, so it should say what InitPlatform and SetAppIcon do on Windows. That gives callers, and the new Windows implementation, one contract to keep.

Today InitPlatform's comment describes only the Linux path. It picks X where an X display accepts a connection, else Wayland, or whatever QT_QPA_PLATFORM names. Qt gets only the program's name and that choice. SetAppIcon talks only about PNG images in a folder, which can be a Qt resource folder. A Win32 window layer is coming, with a GDI-painted message view built on the shared view model. These comments would then mislead whoever implements or calls them there.

I'm keeping both signatures unchanged, including the folder argument to SetAppIcon. That way main() stays the same on every system. The Windows meaning gets written in next to the Linux one. On Windows, InitPlatform sets per-monitor dpi awareness and uses the system's own controls. Since there is always a desktop, the false return stays worded around "no display can be opened". SetAppIcon on Windows takes the executable's first icon resource, which holds the same images, so the folder probably goes unused there. The display reference now points at qt/display.h, which reflects the split. The "without any" fallback to the default icon covers both systems. A test should check that InitPlatform returns true on Windows. The test helper header's comment also drops its mention of Qt.